Ending the program from a worker thread hangs: the call never returns and the process never exits. The same can happen when some worker is stuck in a call that ignores its stop request. A call to endProgram from any thread, including from inside a modal window, should end the process with the given code. Workers that honour their stop request should still be stopped and joined first, so their final work runs.

Today onProgramExit calls stopAndJoinAllWorkers and then freeGlobals, with no limit. When a worker calls endProgram, it posts the real exit to the window thread and then loops on pause() forever. The exit routine then waits to join that same worker, and the join can never finish. A worker blocked in a call that does not check its stop flag causes the same endless wait. I could try to leave the calling worker out of the join, but stopAndJoinAllWorkers joins every worker, and the stuck-call case would still hang.

So I will run the stop-and-join on a detached thread and wait on a future. The promise is held through a shared_ptr, so it outlives the wait if the wait times out. When endProgram is called from a non-window thread, it first sets a flag. The exit routine reads that flag and waits 200 ms instead of 2000 ms, because in that case a full join is known to be impossible. freeGlobals runs only if the join completed. Otherwise a worker may still read the globals, so freeing them could crash during exit, and the process end reclaims them anyway.

The test should pin down three things. First, a worker calling endProgram(0) gives exit code 0. Second, a second worker that loops on sleepFor still reports "joined;", which proves it was stopped and joined. Third, endProgram(3) called from inside loadModal exits with code 3, and the code after the modal load never runs.